The banner, keyword-search and shop-plaza frames each set up their background worker the same way: open a database connection, build the run object, wire the clock, stop token, log and progress back to the UI, then report errors differently for timer runs and manual runs. Each frame also repeats try/catch wrappers around its slots. On top of that, a timer-driven banner upload makes the caller sit in a wait until the worker finishes. I want this shared once. A timer upload should return at once and announce when it has ended, so the main form can sequence timer work without blocking.

Today `TFrameBanner::UploadBanner` hands `JvThreadBannerUpload->Execute` a lambda that does everything itself. It copies the connection params, opens a `Db::TConnection` and a `Db::TQuery`, and builds `Model::TBannerUpload`. It sets `Clock` to `Now`, the optional `Uploader` and the worker's `StopToken`, then wraps the log and progress callbacks in `worker.Relay` so they reach the UI thread. For a timer run, when `Force` is false, it calls `WaitResponsive` and does not return until the thread is done. `JvThreadBannerUploadFinish` reads `ErrorMessage()`. For a timer run it appends the trimmed text to the log with the "[バナーエラー]" prefix; otherwise it shows an error box. The constructor also carries two hand-written try/catch blocks that route exceptions to `Ports::ShowException`: one for the config-template dialog and one for the banner-list combo box. A third sits in the shop-pages popup menu.

The keyword-search and shop-plaza frames repeat the same connection and run setup, and each has a local `guarded` lambda with identical try/catch code. So I am moving the common parts into a shared worker-run header that replaces `WorkerWait.h`. It gives a templated way to run a model object on a worker from connection params and a small struct of UI handlers, plus a helper that reports a run's error the timer-or-manual way. Slot guarding goes through `GuardedMember`, `Ports::GuardedSlot` and `Ports::Guarded`. The banner body then only sets the uploader and calls `UploadBanner(Force)`. The log and progress handlers keep their current behaviour, including showing the uploading panel only when `max > 0`. I move the connect calls into a `ConnectActions` method so the constructor reads as layout followed by wiring. `UpdateSelectionActions` still runs once at the end of construction.

I could copy the existing pattern again, but that adds a fourth copy of code that already exists three times. It also leaves the nested wait in place. `WaitResponsive` keeps the event loop turning while the caller is still inside `UploadBanner`, which probably opens the door to re-entrant timer or UI events. I would rather `UploadBanner` always return right after starting. The finish handler then emits a new `RunEnded` signal once the error has been reported, and the owner can chain the next step from that signal instead of blocking.

Edge cases to keep. If the worker does not start, actions are re-enabled only when `FTimerIsExecuting` is false, and the function returns false without touching `FTimerRun`. `FTimerRun` is still set to `!Force` after a successful start, so the finish handler must read it before it emits. `RunEnded` must fire on both forced and timer runs and on both success and error, because the caller cannot tell them apart. The shared runner must still set the clock and the stop token itself, since the banner body no longer does. The stop action still calls `Terminate()` on the thread.

Other work follows from this. The header needs `ConnectActions` and the `RunEnded` signal declared. Whatever previously relied on the upload blocking, probably the main form's timer handler, needs a look so it reacts to `RunEnded` instead. The other two frames switch to the same helpers. They set an error handler only when the run is not a timer run, and drop the `<atomic>` and `<memory>` includes they no longer use.

Tests should cover the following. A timer upload returns true immediately, and `RunEnded` is emitted exactly once after the thread finishes. A timer-run error lands in the log, trimmed and prefixed with "[バナーエラー]". A forced-run error shows a message box instead. A failed start re-enables actions when no timer is executing. An exception thrown from `RefreshBannerList` through the combo box, or from the shop-pages dialog, is shown rather than escaping the slot.